The desktop host cannot produce a device shake, so screens that react to one (an undo prompt, say) cannot be tried or tested on the desktop. I'd like holding Ctrl+Shift+M in the host window to act as a shake. The press begins it, and letting go of M ends it. Pressing Esc while the chord is held cancels it instead. Key repeats while the chord is held must not start a second shake. The shake should reach the view controller that is the current first responder as began, ended or cancelled, and pass up the responder chain from there.

Today `keyPressEvent` in the host window hands each key to the active key input and then to text input, and `keyReleaseEvent` hands it to the key input and then to `QRasterWindow`. `Responder` knows about touches and scroll wheels, with defaults that forward to `nextResponder()`, but it has no idea of a device motion. A view controller also cannot become a first responder for anything. So the missing pieces are a motion event type and subtype, and motion began/ended/cancelled methods on `Responder` that forward by default, matching the touch defaults. View controllers need become/resign/is-first-responder calls backed by a single `ui::Motion` holder, and the host window needs a key hook.

I put the chord check at the very top of both key handlers, before `keyInput()` gets the event. Otherwise a focused key input could swallow Ctrl+Shift+M, or a text field could type an "M". A `shaking_` flag on the window does the gating. A chord press that is not an auto-repeat, while not already shaking, begins the shake. Repeated chord presses are consumed silently. Esc pressed while shaking cancels. A non-repeat release of M while shaking ends the shake. Once a shake is cancelled, the later release of M must not report an end, and the flag handles that. A plain Ctrl+M without Shift is not the chord and must fall through untouched.

The test should drive this through real `QKeyEvent`s sent to a shown `host::Window` whose root controller is a recording `ViewController` that returns true from `canBecomeFirstResponder`. It should assert that becoming first responder succeeds. The sequence to send is: press, repeat press, release, press, Esc, release, then Ctrl-only M. The log must read exactly began, ended, began, cancelled. That checks repeat suppression, ending, cancelling, no end after a cancel, and the modifier match. The first responder is held statically, so the test should resign it at the end to avoid leaking into other tests. The test file also needs the motion, view controller and window headers.